When DEPLOY finds the engine's work folder refused, it prints the refusal and "Deploy Failed" but leaves the request in whatever state it was. The appliance never learns that the request failed. Instead the step the request is due for should be marked failed: staging, or else installation. The advice should also tell the user to request the baseline again.

Right now, when engineWorkFolderAllows refuses the folder after the gate, DEPLOY prints the refusal and then "Deploy Failed" and returns ORVMAVOExecutionError. "RequestStatus" and the message id stay untouched. The header comment on this command documents exactly that: nothing written, the state as it was. The trouble is that nothing records the failure, so the request can sit in "Pending" or "Staged" with no failed twin. I'd rather fail the step the way any other failure of it does. The step is picked with the same test the command already uses for whether staging is due. If the request is "Pending", or "Staged" with no record of the staged files, the step is Stage, giving "StageFailed" and "Staging Failed". Otherwise it is Install, giving "InstallFailed" and "Deploy Failed".

engineWorkFolderAllows drops its failed-text argument, and the new helper does the writing and the told advice. The comment here has to describe the new outcome: the ERROR refusal, then the failure of the due step, and nothing staged, removed or gathered. The STAGE header also changes to show "StageFailed". Tests should pin down which state is written and which message text is printed for each row. That includes DEPLOY of a pending request, which now reports "Staging Failed". They should also check that the inventory stays and that no image is attached.